The biquad filter is slow when its cutoff or resonance is modulated. Every few samples the coefficients are recomputed, and each short stretch goes through its own filter pass, once per section when the filter is four-pole. Modulated filtering should cost close to what unmodulated filtering costs, and the audio output and the section state carried between blocks must stay the same.

When modulation is present, CBiquadFilter::Process walks the block in steps of kModulationInterval. It calls UpdateCoefficients at each step's start sample and then calls Run on the first section for that stretch. In four-pole mode it calls Run a second time on the second section, in place over the output. Each Run call probably loads the section's x1, x2, y1 and y2 from memory and stores them back at the end. So the histories make a round trip through memory every few samples, and the four-pole case also goes over the whole stretch of output twice. I plan to keep both sections' histories in locals for the whole block, along with a local copy of a0, a1, a2, b1, b2 and gain for each stretch. The second section then runs in the same per-sample loop on the first section's scaled output, and the histories are written back to first and second once at the end. I considered making Run itself faster, but that does nothing about the per-stretch store and reload.

The arithmetic has to match Run exactly, including where gain is applied. As far as the new code goes, each section multiplies its output by gain and feeds that product on. Whether Run does the same still needs a look before this is trusted. second must be left untouched when fourPole is false. The last stretch can be shorter than the interval, and that has to be handled. A test should compare the output and the section state with the old per-stretch results, for two-pole and four-pole, with each modulation input present or null, and for frame counts that are not a multiple of kModulationInterval.